When a form or one of its targets cannot be opened or created, the error only says "Impossible d'ouvrir le fichier …" or "Impossible de créer le fichier …" with no reason. The user cannot tell a missing file from a permissions problem or a folder. The message should carry the system's reason.

Right now, `writeInPlace` opens each target with `PosixFile::open` but skips the open when `QFileInfo` says the path is a folder. On failure it calls `undoReservations()` and then throws `FileCreateError` or `FileOpenError` with only the native path. `load` does the same for a folder. The exception classes are gaining an errno argument that appends the system's reason, so this file has to pass one. I read errno straight after `PosixFile::open`, before `undoReservations()` runs. That cleanup probably makes system calls of its own and could overwrite errno. When the path is a folder, no call happens and errno would be stale, so I start with EISDIR and only replace it when the open is actually attempted. `load` likewise passes EISDIR.

A test should check a few messages. A target that is a folder should yield the folder reason. A missing or read-only target should yield ENOENT or EACCES rather than a reason left over from the reservation rollback. `load` on a folder should name the folder reason. The fixed French prefix and the path should stay as they are.